Legacy multichannel audio in a container such as FLAC at more than 48 kHz is resampled to 48 kHz before the upmix, while the same audio in a WAV is decoded at its own rate. So one recording gives different output, with a different rate, length and samples, depending only on how it was packaged. A stream input also needs a second ffmpeg pass over data that cannot be re-read. Container input should keep its rate and decode to exactly what the equivalent WAV gives, from a file or from a stream.

Today, when legacy (non-carrier) input arrives in a container above 48 kHz, `convert_legacy_to_48k` replaces the input with a 48 kHz conversion. For a file it calls ffmpeg again on the file through `open_container_pcm24` with 48000. For a stream it resamples the first conversion's output through `open_resampled_pcm24`, because the stream cannot go back. It then re-reads the PCM header and takes the source again. It refuses if the channel count or rate is not what it expects, rescans the window, and refuses if carrier blocks turn up. Finally it records `converted_to_48k_` and `rate_before_conversion_`. The 96 kHz FLAC test therefore expects a 48 kHz, roughly 4800-frame output.

That detour is the problem. The same 96 kHz audio in a WAV takes the legacy upmix without conversion; the high-rate upmix test suggests the upmixer works at these rates. So the conversion only exists for containers, and it makes container and WAV outputs differ. It also costs a resampling pass, and the stream path carries extra machinery that reads the first conversion again from its start.

I will drop the conversion entirely rather than, say, also resampling WAVs for consistency. Resampling loses the input's own rate and samples for no gain once the upmixer handles the rate. The container path already delivers lossless 24-bit PCM from ffmpeg, so the decoder can treat it like any other PCM source. `convert_legacy_to_48k` goes, along with its error texts about the 48000 Hz conversion. Its call site in the open path probably needs removing too, and I should check that nothing else sets `converted_to_48k_` or `rate_before_conversion_`. I intend to keep the `converted_to_48k()` accessor, since the tests still ask it and now expect false. It is probably reset in `reset_input_state` alongside the other flags; that is worth a look.

For edge cases, a stream that keeps only what ffprobe looked at must still decode without seeking. With no second pass it just reads the first conversion onwards, which is simpler than before. Temporary files must stay at zero both during decoding and after close, since the container streams. The frame count becomes exact, 9600 for 0.1 s at 96 kHz, instead of an approximate resampled length. Carrier detection is unaffected, because the scan of the container's PCM already happens before the legacy decision.

The tests change accordingly. The file test opens the WAV with the same requested 10 channels and decodes it as the reference. It then opens the FLAC and checks `legacy_upmix()` is true and `converted_to_48k()` is false. It also checks the rate is 96000 and `total_frames()` is exactly 9600. The decoded PCM must equal the WAV's PCM bit for bit, which is the real claim: packaging no longer matters. The existing check that HL carries energy from the upmixer stays. Both decoders are closed before the final temp-file count. I will rename the tests to say what they now assert.

The stream test gets the same rate expectations: not converted, 96000 Hz. Its existing check that the total equals the reference total remains, and FLAC's losslessness means the samples match the file's. I will reword its comment, which described working from the first conversion's WAV.